The "Récup Données" menu entry that restores the local bank from its EXCEL workbook only flashes a red "not yet available" notice. Users need it to actually reload the bank, its index and the grid from the workbook. A workbook that cannot be read should be refused, with its reason given, and leave the bank untouched.

Today the ENTREE_EXCEL action in creation_menu_recup_donnees is connected to a lambda. That lambda calls message_transitoire with a red text and DUREE_PAS_DISPONIBLE_MS, and nothing else happens. Elsewhere the "not yet available" stubs for the workbook save, the bank printout and the card printing are being replaced by real Tableur slots. One of those slots, recupere_fichier_EXCEL, is declared as the handler for this entry. According to its header comment, it replaces the bank and its index with the workbook's lines. It refuses a workbook that cannot be read, is not the bank's, or holds no player, and it shows why and keeps the bank as it was.

So I connect the action straight to &Tableur::recupere_fichier_EXCEL rather than keeping a lambda, since it needs no arguments. The constant DUREE_PAS_DISPONIBLE_MS then has no user and goes away. A test should restore another bank's workbook and check the grid order, numbering and index agreement. It should also write a damaged workbook and check that an error is shown and the bank file is byte-for-byte unchanged.